A publisher stream description with an empty publish key still counts as valid today, and it produces an RTMP publish address with no key at all. Publishing cannot work without a key, so such a description should count as invalid. Then it yields no publish address, and the redacted form always shows the masked key.

Right now LivePublisherStream::isValid checks only that the publish host, hub and title are plain parts. So a description with no publishKey passes. publishUrl then builds rtmp://host/hub/title and appends "?key=" plus the percent-encoded key only when the key is non-empty. redactedPublishUrl appends "?key=***" under the same condition. The result is that a keyless description looks publishable, and the address it gives carries no key. I want the empty key to be part of validity. I do not want to keep the optional-suffix branching in the two URL builders.

With the empty-key check in isValid, both builders can assume a key is present. Each becomes a single format string: the real one fills in the percent-encoded key, and the redacted one always ends in "?key=***". Invalid descriptions already return an empty string or "(no publish address)", so a missing key now lands on that path. Any callers or tests that relied on a keyless description being valid probably need a look. A test should check that an empty key makes isValid false, that publishUrl comes back empty, and that a key with reserved characters is percent-encoded in the address.